A second kind of search screen needs to reuse the existing search results screen but behave differently. Its left header button is not a district picker. Its keyword and place search must be able to leave out the district name. It also needs its own section title, distance display, picker titles and channel reset. Today all of this is fixed in the base screen, so such a variant cannot be built cleanly.

Today `searchURL()` builds the keyword/place URL and always passes it through `addFilterParametersToUrl`. That always appends "rn" with the area name when one is present. `searchRequest()` shows loading on page 0, refreshes `cityId` from `currentCityId()` and fires the request in one step. `setHeaderTitles()` always puts `subArea` or `area` on the left button. `cleanChannelFilter`, `setPickerDefaultTitle`, `sectionTitle`, `showDistance` and `selectLeft` are non-virtual, so a subclass cannot change them.

I make those five virtual. I expose a protected URL builder that takes a flag for the district name, and split the send step out of `searchRequest()`. That way a subclass can resend the current page without reloading the city or showing the spinner. I keep `addFilterParametersToUrl` as a wrapper that still includes the name, because other callers probably rely on it, and `searchURL()` keeps today's output. Without the name, "rc" is still sent and only "rn" drops. The header only uses area titles when `requestsAreaTree()` is true. Tests should pin down that the default URL is unchanged, that "rn" is absent but "rc" remains when the flag is off, and that the left title stays at its default without the area tree.